When another program takes the books partway through 数据修复, the repair stops and says so, naming the rows lost by the tables it had already committed. But it never reaches the final pack of the file, and once its report is shown nothing remembers that the pack is still owed. The books are left failing their integrity check. The next start should make that owed pack quietly, without naming the lost rows a second time, and then forget the repair.

Today RepairTables runs every table and stops as soon as one sets booksInUse_. It then skips RepairFile, adds the "数据库修复已停止：" line and the copy lines, and writes record_.Report. After the caller shows the report, ReportShown probably removes the repair record outright. That works when RepairFile has run. When the repair was stopped by the other program, the pack never happened, and removing the record loses the one thing that could have led a later start to make it. UnshownReport already knows how to pack from a record, through Steps.Pack. What is missing is a way to say "shown, but still owing the pack".

I will give TRepairRecord a ReportShown flag and keep a packed_ member set once the file has been packed after the commits. ReportShown then removes the record only when nothing is owed, and otherwise marks it shown. RecordedRepairReport returns nothing for a shown record. UnshownReport, finding one, makes the pack, removes the record and tells nothing. I prefer this to packing inside the stop path, because the other program may still hold the books, or may have died holding them, and we must not touch its work. RepairTables is long enough that I will split it into StartRecord, RepairEachTable and RecordReport. In RecordReport I will skip re-reading the books when booksInUse_, since they may not read then.

In the disk-full put-back case the record must also be reset before ReportShown, so that an emptied record owes no pack. The test should force the stop right after the records table's rebuild, across write, read and crashed holds. It should check that each lost row is named exactly once, and that the copy line is present. It should also check that the record survives ReportShown and that integrity still fails. Finally, the next start should return no lines, pack exactly once, remove the record and leave integrity ok with the same lost rows.